The notes box on the cadastral record form accepts a backslash, even though the archive file uses "\" to mark a line break inside the notes. A typed backslash is saved as-is and comes back as a line break when the record is read again, so the notes change under the user. The notes box should refuse "\" the same way it already refuses ";", so that what the box shows is what gets reloaded.

Today txtNote is filtered with RegolaTasti::Testo, the same rule as the name, municipality and location boxes, and that rule only refuses ";". When the record is saved, each line break in the notes is written as "\", as the expected file content "Prima riga\\seconda" shows. Nothing stops the user from typing a "\" of their own, and on the next load it is read back as a line break. Tightening Testo for every text box would be wrong, since only the notes field carries this encoding. A separate rule is cleaner: a new RegolaTasti::Note, handled in filtraTasto by refusing both ";" and "\", and assigned to txtNote alone. The other boxes keep Testo.

The existing test already types "Prima; riga\rseconda" into txtNote. I extend it to "Prima; riga\rseconda\\terza" and expect the box to show "Prima riga\r\nsecondaterza": the ";" and the "\" are both dropped, and the carriage return still becomes a real line break. The saved record should then end with "Prima riga\\secondaterza", with exactly one "\", the one for the real break. Pasting into the notes probably goes through the same filter, as pasting into txtUbicazione does, but I still need to check that.